In the frame designer, a palette button today does not add a control: it stays pressed until the next click on the frame, which then places the control. Clicking a palette button should add a control of its class at once, at that class's own default place and size, with nothing added for a class opened read-only. The two-step flow is awkward and leaves the palette in a half-armed state.

Today ChooseTool binds the shared form editor to this frame, cancels any pending insertion, presses the class's button and arms the editor with a place callback. The next left press on the surface then calls AddControl with the grid point, and AddControl sets Left and Top from it and pushes the selection button back down. ChosenTool reads which button is down. I'm replacing this with PaletteClick, which creates the control right away through AddControl(className). With no point, AddControl leaves the class's own place and size. It also stops selecting the new control, so the user clicks it to select it. PaletteClick returns early when the designer's owner object is ReadOnly.

The editor's insertion machinery has nothing left to do: ArmInsertion, CancelInsertion, InsertionArmed and PlaceControl can go. The buttons no longer have to wait, so only the selection button and the first three control buttons stay grouped checks, and the rest become plain buttons that spring back.

The tests' Place helper should press the real widget and check that the frame's control count goes up by one. It should then click the new control to select it. Callers that relied on AddControl selecting the control now call SelectComponent on the result themselves.